The macro-program packet handlers and the step executor each read their parameters by hand. They pull bytes and 32-bit words out of the raw packet at hard-coded offsets, such as the 32-bit word at offset 2 or the byte at offset 6. The same layout knowledge is repeated in the packet handlers, the step validator and the executor, and any slip in an offset silently reads the wrong field. I want every command handler to take its parameters by name, with one shared description of where each field sits, so these reads stay consistent and are easy to check.

Right now the handlers declared here (MpCreate, MpClose, MpCall, LoadInitial, MpSetVar, MpSetRVar, MpCalculate, FlowOutsideProgram, MpSetRint, MpDebug, IsrDebug) all take a const Bytes&, and those that use it index into it directly. MpSetVar reads I32(p, 2) for the variable and I32(p, 6) for the value. MpCalculate reads the operator from p[6] and the operands from I32(p, 8) and I32(p, 12). The step validator and Execute repeat those same offsets for stored steps. For the If step, the two comparison bytes at 6 and 7 are passed separately. Nothing ties a live packet and a stored step to one layout.

I'll have the handlers take a Command instead and index it with named step_field constants. Stored steps get wrapped through StoredCommand, so validation and execution read the same fields. This is better than just naming the offset numbers, because the Command owns the decoding and callers can't pick the wrong width. The If operator comes back as one 16-bit value. I split it into its low and high byte to keep the exact KnownComparison and CompareVariables arguments that s[6] and s[7] gave before. In this header I only need a forward declaration of Command next to Context and the updated signatures. The exchange handlers that take a Window stay as they are.

Every call site that dispatches a packet has to build a Command first. That dispatcher, MpCall and FlowOutsideProgram probably still need a look. A test should send set-var, calculate, if, timer and stop-wait commands, both directly and inside a recorded program. It should check that variables, faults for bad indices and division by zero, timer waits and branch targets all match the old byte-offset behaviour.